The rules for which directory types are signed firmware, which carry a trailer, and which may not be patched are written out separately in the NVM verifier, the package code, the simulator and version extraction. Some copies list named types and others use bare numbers, so they can drift apart. I want one shared definition that every caller uses, so they always agree.

Right now this file defines zeltnvmIsSignedFirmwareType, a switch over the thirteen signed firmware types, and declares it in its header. The item verifier has its own needs_trailer list. The simulator has is_signed_firmware, carries_trailer and firmware_patch_forbidden. The package code wraps this file's function, but its is_trailer_type checks the ranges 6 to 9 and the values 19, 21, 22 and 27, and its patch-forbidden check adds 61 to 63. I could keep the function here and point the other callers at it. But the trailer and patch-forbidden rules belong with it, and an image helper is the wrong home for them. So I put all three predicates in the zelt namespace next to the directory-type name lookup, and write them with ZEL_DIR_TYPE_ constants only.

I delete the function and its header declaration here. Then I switch the item verifier and extract_version to zelt::is_signed_firmware_type, and the verifier to zelt::is_trailer_type. The simulator and the package code drop their local copies. Callers of the old zelt::pkg names still need a check. The risk is in the numeric forms. I assume the eight trailer constants match 6 to 9, 19, 21, 22 and 27, and that SBI, SRT and CRT are probably 61 to 63, but I have to confirm these values. A test should run through every directory type and pin down all three predicates, so that any mismatch with the old numeric sets shows up.